The parameter record carries its polling timer's file descriptor and an "active" flag as plain fields. Copying or cloning a record has to take care not to duplicate those, and nothing closes a timer when the record's owner drops the polled tree. The record should know only whether it is polled. Polling should keep the timer and the running state itself, and there should be a call the owner makes to close the timers before the records go. The "scanner" naming (tree, class, thread, running check) should become "poller" so the code matches what it does.

Today `PreparePolling` checks `parameter.poll_timer >= 0`, creates a non-blocking timerfd and writes it into the record. `StartPolling` and `StopPolling` read `poll_timer` and flip `poll_active` under `StateLock`. So the record owns an operating-system resource and a piece of thread-shared state. That is why the clone test had to prove that the timer was not copied. I also see no path that closes the fd when the record is discarded; whether anything else closes it still needs a look. The first check in `PreparePolling` also reads `poll_timer` without taking the lock.

I want the record to keep only a `polled` mark, which `IsPolled` and the tree text will then use. Everything else moves into the polling code. I'll keep a map from the record's address to a small state holding the timer and the active flag, guarded by the same `StateLock` the window and poller thread already share. I could instead wrap the fd in an owning member of the record. But the record is cloned and copied as plain data, and a move-only member would push that concern back into the record. Keeping the state outside also puts every read of it under one lock, including the first check in `PreparePolling`.

The tricky case is a record that goes away without being released, followed by a new record allocated at the same address. I'll make an entry count only while its record is marked polled: the lookup returns nothing when `IsPolled` is false. `PreparePolling` on the fresh record then finds no live state, closes any stale timer left in the slot, and installs a new one. A clone should not carry the polled mark. If it somehow did, the lookup by address would still find no state for it. Releasing closes the timer, erases the entry, and clears `polled`, so `PollTimer` reports -1 and `StartPolling` answers `kPollNoTimer` afterwards. The owner must call it only once the poller thread has ended, and I'll say so in the header.

The wider change touches several places. The parameter record loses `poll_timer` and `poll_active`. Its tests drop the timerfd and fcntl includes and set `polled` directly, and the clone test checks only the mark. The `scanners` tree member becomes `pollers`. `Scanner` becomes `Poller`, and `StartScanThread` and `ScanThreadRunning` become `StartPollerThread` and `PollerThreadRunning`. The friend declaration in `PollSample` and the comments follow. The owner of the tree probably needs to call the tree-wide release when it tears down; that call site still needs a look.

In the polling tests, every direct read of `p.poll_timer` or `p.poll_active` goes through the public accessors, `PollTimer(p)` and `PollingActive(p)`. Those tests measure expiry on the timer fd, so the accessor must hand back the same fd across a second `PreparePolling`. The switch test already pins that down by comparing the two values.

One new test should pin down release. It prepares and starts a parameter, takes its fd, and releases it. Then it expects `IsPolled` to be false, `PollTimer` to be -1, `fcntl(fd, F_GETFD)` to fail because the descriptor is closed, and `StartPolling` to return `kPollNoTimer`. Nothing in the test opens another descriptor between release and the check, so fd reuse should not mask the result. The live tests stay the same in substance apart from the renames. After `StopThreads`, every collected parameter should still report polling off.